Today a gradation can only be mixed in plain RGB or in CMY (subtractive) mode. Steps that look evenly spaced on the curves often look uneven to the eye. Users want two things. The first is a perceptual OKLCh colour mode in the Settings menu, checkable like CMY and mutually consistent with it. The second is a "perceptually equalize" command in the Edit menu. Both must be ordinary document changes, with one undo step each that undo and redo restores byte for byte. Switching between OKLCh and CMY must also undo cleanly.

The document stores the colour model as a single boolean, doc.cmy. Everything downstream passes it through, including mixedColor(colorLine, dot, bool). Adding OKLCh as a second boolean would allow an invalid state with both flags on, and the menu would need its own rule to keep them exclusive. So I'm replacing the flag with a ColorMode enum held in doc.mode. The cmy() and oklch() accessors feed syncMenuChecks, and colorModel() feeds mixedColor. Callers that mean "plain RGB" pass {} instead of false. Choosing CMY while OKLCh is on then simply sets the mode to Cmy, which clears OKLCh implicitly.

The new commands go into the menu tables like the existing rows. kCmdOklch is a checkable Settings row next to CMY, with the step label "OKLChモードの変更". kCmdEqualize is a plain Edit row, with the step label "知覚的に均等化". Each gets its own Commands handler, so the existing undo machinery records one step per command. The menu-order test has to list both ids. Its checkability rule has to add 1056 (OKLCh) but not 1057 (Equalize). The tests that fake the CMY tool answer now set doc.mode = ColorMode::Cmy. Saved-file round trips need the same treatment, and the file format itself probably needs a look so the mode is persisted.

In the undo/redo test, each change is applied and then undone and redone, and both must reproduce the document byte for byte. I'm adding three steps after the existing cmy step. "oklch on" and "equalize" are dispatched directly, since they need no dialog answer. "cmy from oklch" then checks that leaving OKLCh via the CMY dialog is a single reversible step. The mixedColor assertions in the curve-drag test keep checking the RGB gradation buffer.